When printing to a PDF file, the printer paints into a temporary file first. If the program is killed while it paints, that file stays in the temporary folder for good, because nothing ever clears it. Saves already avoid this: a killed save's scratch file is cleared by the next save into that folder. Printouts should work the same way. A partly painted PDF left by a killed printout should be removed later, but never while it may still be in use. A target name too long for the system should also be reported before any painting starts.

Today `ReplaceFileSafely` does its scratch work inline. It picks a name with `ScratchName`, registers it in `gOpenScratch` through an `OpenScratch` guard, opens it with `O_EXCL` for up to 100 attempts, and takes an `flock` on it. On failure it unlinks the name by hand. `RemoveDeadScratchFiles` is private to this file. It removes only files with a scratch name whose owning process is gone, whose lock is free, and which have been quiet for `kScratchQuiet` seconds. It skips anything this process holds as open. The print path instead uses a `QTemporaryFile` named `kalve-print-XXXXXX.pdf`, closes it straight away and lets the printer write by name. That file has no scratch-name form, no lock and no in-process mark, so when the program dies mid-paint nothing ever recognises it as a leftover.

The cause, then, is that printouts sit outside the one leftover-cleaning scheme the program has. I could add a second cleaner that matches `kalve-print-*` files, but it would have to repeat every safety sign: owner pid, lock, quiet time, and the same-inode check before unlinking. A `QTemporaryFile` name carries no pid, so that cleaner could not tell a live printout in another process from a dead one. The better route is to make the save's scratch file a reusable object. I will have a `ScratchFile` class that makes a scratch-named file with a given mode, marks it in use, locks it, and removes it in its destructor unless `Keep()` is called. `RemoveDeadScratchFiles` becomes public so the printer can clear its folder first, as a save does. `OpenScratch` turns into plain `MarkInUse`/`UnmarkInUse` calls, because the object now owns the lifetime.

Ordering matters in the constructor and destructor. The name must be marked in use before `open` creates it, so an in-process cleaner running between creation and `flock` does not treat it as dead. On a failed attempt the mark is dropped again. In the destructor the file is unlinked before its descriptor is closed, so no cleaner ever sees it named but unlocked, and only then is it unmarked. After an explicit `Close()` the lock is gone, but the mark still protects the file within this process. Other processes see the owning pid alive and leave it alone. The constructor records `errno` in `error_` rather than relying on it later. It retries only on `EEXIST` and `EINTR`, and a folder that does not exist gives `ENOENT` with `IsOpen()` false and an empty path, so the destructor does nothing.

`ReplaceFileSafely` then shrinks. It maps `scratch.Error()` to `kFolderNotWritable`, `kDiskFull` or -6 as before, and uses `Descriptor()` and `Close()`. It renames `Path()` onto the target, and calls `Keep()` only after the rename succeeds, so every failure path removes the scratch file without a hand-written unlink. The name-length check moves to `NameTooLong` in the files module. That check also looks at `PATH_MAX` and `NAME_MAX` per path part, not only the folder's `pathconf`.

In the printer, I normalise the scratch folder with `WithTrailingSlash` and call `RemoveDeadScratchFiles` on it. I then create a `ScratchFile` with mode 0600, since only this user should read a printout while it is painted, and point the printer at its path. The target name is checked with `NameTooLong` before painting, so the failure is reported as `kNameTooLong` and not blamed on the folder or disk. The `QTemporaryFile` include goes and `runtime/files.h` comes in.

Tests should pin down two things. First, a live `ScratchFile` survives `RemoveDeadScratchFiles` even after its mtime is pushed an hour back, keeps its mode and its bytes, and is gone after destruction. Second, `Keep()` after a rename leaves the renamed file and no scratch file behind, and a missing folder reports `ENOENT`. A forked child that writes to a `ScratchFile` and is SIGKILLed should leave exactly one file named for its pid. That file must survive a cleaning while it is fresh and be removed once it is aged.